The waypoint list shows at most 2,000 rows. When a document has more waypoints than that, nothing tells the user that rows are missing. The list and the status bar should say so, for example "2,000 of 2,001 waypoints shown". When every row fits, the status bar should go back to saying "Ready".

Right now the view fills at most kMaxRows entries and stops, and nothing reports the cut. The main frame's message pane is an anonymous QLabel that always says kReady. StatusMessage() falls back to kReady whenever the bar has no temporary message, so it can't carry anything else. I'll give the view a method that builds the count text. It returns an empty string unless the controls exist and m_nRows is less than the entry count. The numbers are formatted with a US English QLocale so the thousands separators come out as "2,000" on any machine. FillList() puts that text in the list footer. The frame keeps its label in a member, m_pMessage, and sets it on each UpdateCommandUI pass from the active view. StatusMessage() then falls back to that label's text instead of the constant, which keeps hover prompts working because they still go through currentMessage().

The app test needs to open a 2,001-entry document and check that the status bar shows the count. It then opens a small sample and checks that the text returns to "Ready", so stale text can't linger. The view test should also cover counts of 0 and exactly 2,000, where the text is empty.